Loading a file while another program writes it can hand back half-old, half-new content. A load that opens with share-deny-write is refused when a writer already holds the file. A writer that truncates and writes the file during the read, and still holds it when the read ends, goes unnoticed, and the torn text is loaded. Such a load should be refused with the same "Cannot open file <name>" error as when the writer was there first, so no partly rewritten file is ever opened.

Today a load with fmOpenRead | fmShareDenyWrite probably looks for a conflicting write lock only when it opens the file. Elsewhere, writers are now recognised by a POSIX or OFD write lock rather than flock. The gap is the window between open and the end of ReadToEnd: a writer arriving there is never seen. The fix I want is to check again, once the read ends, whether a writer holds the file. If one does, the load throws EFOpenError with the usual message, as though the open had been refused, instead of returning the bytes read.

Testing this needs the writer to arrive in the middle of the read, which a second process cannot time reliably. I will use the check probe on Work (Work::SetCheckProbe after Work::Reset, from TWork.h), which runs during the read's work checks. The probe must act only once, so it claims writerFd with a compare-exchange and closes any extra descriptor it opened. It takes an OFD write lock (F_OFD_SETLK) rather than a classic POSIX lock. A classic lock taken in the same process would not conflict with the reader's own probing, while OFD locks belong to the open file description and do conflict. The probe keeps the descriptor open so that the lock is still held when the read ends.

The file is 8 MiB, so the read probably passes several checks and the writer comes in partway through. The test asserts the exact message "Cannot open file " plus the path. Afterwards it clears the probe and closes the writer's descriptor, so no other test inherits the probe or the lock.